Today `vexa process` accepts requests it cannot carry out. A filter can be set at or above the input's Nyquist frequency, for example `--low-pass 5000` on an 8 kHz file. `--start` can point past the end of the input. The output can be named with an extension vexa does not write, such as `.aiff`. These are mistakes in how the command was called, so each one should be refused with a usage error (status 2) and a message that says what is wrong. No output file should be created.

Right now `runProcess` parses the output options and then builds the chain one option at a time. It opens the reader and sets the start point, and none of these inputs is checked against the file. I add three checks. The first covers the output name. It goes into a shared `checkOutputName` in the common options code, because split and match (`--apply`) write files too and should refuse the same names. It runs next to `parseOutputOptions`, before any work is done.

The Nyquist check can't run during option parsing because the sample rate is unknown until the reader is open. So while I walk the options, I record every filter frequency: `eq`, anything ending in `-shelf` or `-pass`, and the FIR variants. Each is stored with its option text. For band-pass options the upper edge is the one that matters, so I take `v[1]` when there are two values. The existing branches reuse `v`, so I have to clear it after this peek. Once `reader->open` succeeds I compare each frequency with `getSampleRate() / 2.0`. I use `>=`, because a cutoff exactly at Nyquist is meaningless too. The start check also waits until after the open. It fires only when `start > 0`, so the default start of 0 on an empty file still works. The message gives the length to one decimal place.

All three failures return `ExitUsage` before anything is written. The test uses an 8 kHz, 44 s sine. It runs `--low-pass 5000`, `--fir-band-pass 100:4000` (exactly at Nyquist), `--start 100` and an `.aiff` output name. It checks for status 2, the key phrase in stderr, and that no output file exists.